The test helper that captures the job log's "kestrova.job" lines keeps them all in one list, so a test has no way to tell the steps that failed from those that went well. Tests need to check failures separately, for example that a job produced no failure at all.

Right now JobLines installs a Qt message handler, keeps every message in the "kestrova.job" category in s_lines, and forwards each message to the previous handler. Lines() and Matching() both search that single list. A failed step (JobLog::Failure) is probably logged at a warning or critical level, but the Qt message type is dropped once the line is stored, so a test can only find failures by guessing a regex pattern. That is fragile, and it is worse now that the job flow tests also exercise the closing logic and held-open messages.

I'll use the message type at collection time. Anything that is not QtInfoMsg or QtDebugMsg also goes into a second static list, which is exposed read-only next to Lines() and cleared in the constructor so nothing leaks from one test to the next. Sorting by type works even when failure texts change wording, where matching text would break. Each failure line still appears in the full list as well. A test should show that a normal job leaves the failure list empty and that a failing step adds exactly its own line.